Vellumark gives the user no way to change its settings from inside the program. The wanted outcome is a Configure item in the File menu that opens a settings dialog. On OK the changed settings are saved and applied to the running window at once. This includes whether the "View Vellumark files" menu item appears, which depends on the hide-files setting.

Today buildMainMenus builds the File, Tools and Help menus once. Inside it, it adds the " View Vellumark files   " item only when setting::TnHideFiles is off. That check runs only at build time. If the user turns TnHideFiles on or off through the new Configure dialog, the menu stays stale until the next full rebuild. I could rerun buildMainMenus after configuring, but that rebuilds every menu, and the alwaysOnTop state it needs belongs to the caller. Instead I'm moving the program-files logic into its own function, updateProgramFilesItem, and calling it from buildMainMenus. It first removes cmd::kViewProgramFiles and only then adds the item back when the flag is off. Because of that, it can be called again without creating a duplicate item.

I'm also adding cmd::kConfigure to the File menu, between New window and Exit. App::configure will call updateProgramFilesItem after reloading the store and running rebuildFromSettings. The function also needs a declaration in the header. Tests should check three things. First, running the function twice leaves at most one item. Second, switching TnHideFiles and calling it again adds or removes the item. Third, cancelling the dialog leaves the menu alone, which FakeDialogs does by default when no configureUser is set.